When someone at a terminal types a command that waits on the forum and the forum is slow, the line console prints nothing until the next frame. That can take up to the maximum wait. A silent console looks hung, and people quit or hammer the keyboard. At a terminal, a wait for the network that goes on for a couple of seconds should say once that the console is waiting for the forum and that Ctrl-C quits. Scripted, non-terminal use should stay silent.

Today `settle()` does nothing until the program is idle for `quietTime` past `notBefore_`, or until `maxWait` runs out. Only then does it render, print a frame and clear `waiting_`. During that stretch the user sees nothing. I want a single note once a wait has gone on for a configurable time, printed only when network activity is in flight and the input is a tty. Scripts that feed the console from a pipe or file must keep getting exactly the frames they expect. I'll add a `waitNote` option defaulting to 2 seconds. A `waitNoted_` flag gets reset wherever a wait begins, in `start()` and `nextCommand()`, so the note appears at most once per wait. The check goes into `settle()` before the early return, because that is the only place that runs repeatedly while waiting. Printing inside `print()` would be too late. The note is written straight to the output and flushed, since no frame follows it right away.

The test fixture sets `waitNote` to 0.2 so tests stay fast. The test drives a terminal session, begins network activity, types a command, and advances time well past the threshold twice. It checks that the note appears, that the next frame follows once activity ends, and that the note text occurs only once in the output.